A program download can only be stopped by the progress watcher between lines. If the window closes or the running command is asked to end while the download sits in a send gap, it keeps going. The pending line should not be sent, and the download should end as cancelled.

Today SendCommand holds for the send gap with HoldUntil, which spins and sleeps without servicing events. While it holds, a request to end the running command cannot be seen. The download loop in SendProgramLines only knows three outcomes: sent, NotReady (which becomes PortNotReady) and a refused write (which becomes WriteFailed). It has no way to learn that a line was held back because of a cancel. I am making the gap wait service events and check a cancel request, and SendCommand will return a Cancelled outcome without sending or tracing. I chose this over adding more checks for the progress watcher, because the request has to reach the link itself.

In this header, the comment on the Cancelled end needs to say that the window closing also ends the download. The file comment should name both ways a download can be cancelled and say that the line waiting for its gap does not go out. In the loop, Cancelled has to map to DownloadResult::Cancelled before the NotReady check, and failedLine stays unset. The new tests check that a cancelled send gap emits nothing on the wire and adds no trace line. They also check that the request stays in force until it is cleared.